The GeoTIFF placement test only checks page corners against gdalinfo plus cs2cs for two UTM datums, ED50 and NAD27. Coordinate systems that behave differently are not covered: Web Mercator, a national grid whose northing comes first (Polish CS92), zone-prefixed eastings, sub-metre UTM pixels, and plain geographic WGS 84, where latitude is the first axis. We want the test to cover these too, so that placing pages through PROJ gives the same corners as GDAL whatever the system's axis order. As it stands, the comparison feeds cs2cs coordinates in the wrong order for any northing-first system.

Today ExpectCornersAsGdal reads the GeoTIFF info and runs gdalinfo in JSON mode to get the upper-left and lower-right corners. It computes the page extent with GeoExtentOfPage, then converts each gdalinfo corner to WGS 84 with Cs2cs, passing the JSON array's first and second elements in that order. The results feed EXPECT_NEAR checks at 1e-6 degrees. The datum table in CornersFollowTiePointRasterTypeAndDatum has only two UTM entries, so the only systems tested are easting-first ones.

The gap is axis order. gdalinfo always reports corners easting first. cs2cs expects coordinates in the system's own declared axis order. For EPSG:2180 the declared order is northing first, and for EPSG:4326 it is latitude first. Passing gdalinfo's pair straight through would give cs2cs swapped values. The reference corners would then be wrong, so the test would fail or, worse, compare nonsense. Before I add such systems, the helper has to know when to swap.

I'm adding a northingFirst parameter to ExpectCornersAsGdal, defaulting to false so the existing call pattern stays valid. A small corner lambda picks the element order for Cs2cs. I considered working out the axis order automatically, for example by asking PROJ or parsing gdalinfo's WKT. That puts logic into the test oracle that could share bugs with the code under test. An explicit per-entry flag keeps the oracle simple and makes each case's assumption visible, and only two of the new systems need it.

In the datum table I'm adding a northingFirst member with a default of false, so existing aggregate initialisers stay as they are. The new entries are these:
- Web Mercator, EPSG:3857, at a negative easting, which exercises a spherical projection west of Greenwich.
- CS92, EPSG:2180, flagged northing first.
- EPSG:4647, whose eastings carry a 32 zone prefix, so a value near 32,500,000 must not be taken as out of range.
- UTM 33N, EPSG:32633, with a 100 m by 50 m span, which gives half-metre pixels if the written page is the 200 by 100 the earlier 2000 by 1000 spans suggest. I should confirm the page size in the loop.

The call in the loop passes d.northingFirst through.

Geographic WGS 84 doesn't fit the loop's fixed page, because I want a 100 by 50 page covering -100..100 longitude and 50..-50 latitude, which is two degrees a pixel. So I'm writing it as a separate case after the loop: its own plain TIFF via tifftest::WriteTiff, gdal_translate with -a_srs EPSG:4326 and -a_ullr, then ExpectCornersAsGdal with the flag set. For a geographic system cs2cs to WGS 84 should be close to identity, so this mainly confirms the swap and that GeoExtentOfPage handles a degree-based CRS. The utm argument the helper passes to GeoExtentOfPage comes from code I haven't changed. I should check that it is meaningful, or at least harmless, for non-UTM systems.

The test should pin down that, for each system, the south, west, north and east the code computes match GDAL's corners transformed by cs2cs within 1e-6 degrees. In particular it must cover both axis orders, large prefixed eastings and fine pixel sizes. If any of these fail, the production placement code probably needs changes beyond this test, which I'd need to look at separately.